When profiling The Skies part, there is no way to tell how much of a frame goes to its own preparatory work: capturing geometry for the cubify effect and rendering the shadow maps. We want those stages to be timeable from outside the part, with no cost when nobody is watching.

Today TheSkies::onDraw runs straight through. It unmaps the tentacle extrude VBO, calls captureCubifyGeometry and then m_cubify->fetchQueryResults. Next it loops over m_shadowLights and m_shadowMaps and draws a shadow map for each light according to its node type. Nothing marks where these stages start or stop. A profiler wrapped around the whole part only sees the total, so it cannot separate the cubify capture from the shadow pass. I could hard-code timers inside the part. Letting something outside decide what to do is cleaner: it can time with GPU queries, CPU clocks, or not at all.

So I give TheSkies a plain, non-owning BlitStageObserver pointer with a setter, defaulting to nullptr in the constructor, and I forward-declare the class in the header. In onDraw I call onStageBegin and onStageEnd with the names "cubify capture" and "shadow maps". The cubify stage includes fetchQueryResults. The shadow stage wraps the whole loop, even when it draws nothing. Every call is guarded, so null means no effect. I still need to check that the observer header exists and declares both methods. A test should confirm the begin/end order, the exact stage names, and that nothing breaks when no observer is set.